Opening the update package verifies every stream before anything else happens. With a large package the wizard window does not appear for a long while, and the user sees nothing happening. An unattended run is silent for the same stretch and cannot be interrupted. The check itself must stay. What I want is for the wizard to come up at once and show the package check with a progress bar. An unattended run should be able to print progress lines when asked. In both cases a termination request should stop the check.

Today `OpenPackage` builds a const `PackageReader` either from the given file or through `TdmUpdateCommon::OpenProgramPackage()`. It then calls `RequireTrustedSignature` and returns. Everything heavy happens inside that one call, so neither caller can show anything while the streams are hashed. The wizard calls it before any window exists, and `RunSilent` calls it right after installing the silent services.

I will split opening from checking. `OpenPackageUnchecked` constructs the reader with `package::CheckLater{}`, so only the footer and directory are read, and still requires the trusted signature. The signature covers the directory, which holds every stream's digest, so checking the signature first is sound. It has to come before the streams anyway.

When no file is given I open `/proc/self/exe`. The kernel's link to the running image stays valid even if the file was renamed since start. I should still look at whether `OpenProgramPackage` did anything else that I would lose.

`CheckPackage` then runs `package.Check` with a callback:
- It creates a `ui::ProgressTask` labelled `kCheckingPackage` lazily, on the first call, because only then is the total known.
- It advances the task on each call.
- It throws `EAbort` when `IsTerminating()` reports a termination request.

`OpenPackage` becomes the composition of the two, so silent callers keep the old contract of getting back a fully checked package.

Other places have to change with this:
- `SilentServices` passes the new progress option to `ScriptedUi::Silent`, which writes a line whenever the tenth of the way reached changes.
- The unattended entry point copies the option across.
- The wizard opens the package unchecked, but checks it at once in screenshot mode, and otherwise hands `CheckPackage` to the main window as its start check.
- The wizard attaches a progress panel to the Qt services and detaches it before the scope ends.

Edge cases:
- A package with zero total bytes has to report done rather than divide by zero; the scripted writer treats nothing-to-do as done.
- A damaged stream must surface as an error from the start check and refuse the start.
- Termination during the check must unwind cleanly.

The tests should pin down the following:
- The window is visible and the package still unchecked when the start check runs, with no title, no enabled buttons and no page timer before it.
- Exactly one progress record, labelled "Vérification du paquet", that ended with its last step equal to the total.
- The normal start sequence after the check.
- A corrupted byte inside the first packed file shown to the user and refusing the start.